Deep-zoom renders of the complex fractals currently go through the same column, diagonal, border-tracing and inside-filling scans as ordinary renders. That means they bypass the perturbation path that is able to count many pixels together. Deep runs should route each of those scan entry points to a deep-specific path. Deep zooms should then render correctly and make full use of batched perturbation counting.

Today scanColumn, scanDiagonal and traceBorderTallied only know two routes, and traceInside knows only one. If batched() is true the first three dispatch to the batched variants, and otherwise they fall through to per-pixel work via tracePixel and the plain loops, which traceInside always runs. No scan mode checks whether the run is a deep one, so a deep-zoom render takes the ordinary pixel path. That path probably does not make use of the PerturbationScene's ability to hand whole pixel sets to countPixels. I want a deepRuns() check at each of these four entry points, delegating to scanColumnDeep, scanDiagonalDeep, traceBorderDeep and traceInsideDeep. Those functions and their declarations still have to be written in this class.

In scanColumn and scanDiagonal I put the deep check before the batched one, so a deep run takes the deep route even when batching is also on. In traceBorderTallied the deep check sits after the batched dispatch and after the early return that precedes it, which means batched still wins there. That ordering needs a look, to confirm the two conditions never hold together or that the precedence is intended. traceInside returns immediately after the deep fill, so the per-pixel loop never runs for deep renders.

On the scene side, PerturbationScene gains countsInLanes() so the deep paths can ask whether counting will happen in vector lanes. countPixels uses the same predicate instead of the inline prepared_ && !lanes_.empty() test.

Tests should check that deep renders produce the same escape counts through column, diagonal and traced scans. They should also cover the 1×1 border case and stop requests midway.